Screen readers that announce containers as focus moves through the window, such as Narrator and NVDA, currently reach two containers with no name. One is the tab control, which they announce as an unnamed group. The other is the status bar. The user hears that they have entered something but not where they are. The tab control should be named after the caption of its current tab, the same way its row of tabs already is, and the status bar should be named "状态栏". An accessible name set explicitly on either one should still take precedence.

Today interfaceFor hands the tab control to TabControlAccessible, which overrides state but not text. Its name therefore comes from QAccessibleWidget and stays empty unless someone set an accessible name on the widget. The status bar gets a plain ContainerAccessible with the StatusBar role, and nothing names it either. Narrator and NVDA announce such containers on entry, and what they say is an unnamed group. Orca passes over a container of this role whether it is named or not, so the change is for the other two.

For the tab control I'll override text so that, for the Name and only when the widget's accessibleName is empty, it returns the current tab's caption passed through withoutMnemonic, which is how the tab row's caption reads. I won't store a name on the widget. Computing it in text means it follows tab switches with no extra bookkeeping. The edge case is currentIndex being −1 when the control has no tabs. In that case I fall back to the base text instead of indexing tabText. Every other text kind also goes to the base. For the status bar, a small StatusBarAccessible subclass of ContainerAccessible returns the fixed "状态栏" under the same empty-name condition, and interfaceFor constructs it instead of the bare container. Its panels keep describing the contents.

The header comment for installAccessibleInterfaces should say that no container is unnamed. Tests should check three things. The tab control's accessible Name follows the current tab's caption across a tab change and contains no mnemonic ampersand. The status bar's Name is "状态栏". An explicit accessible name on either widget wins.